The map store still exposes its map name and room count as public fields that any caller can read or overwrite, so nothing guarantees they stay consistent with the rest of the store. Those values should be read-only from outside, and every caller, export included, should keep working as before.

Right now the game export reads editor.store.mapName to build the title and editor.store.roomCount for the success message, as if both were plain fields. The store is becoming an encapsulated class: its tables and journal turn into private members, and setRoomCount already exists as the way to change the count. Once those fields are private, these direct reads stop compiling, so the export has to use accessor calls instead. I am keeping the export's logic as it is: if the title is empty it falls back to "Mapa1", the extension still comes from the chosen type, and the message still shows the path and the number of rooms.

The same mechanical switch is needed wherever mapName or roomCount are read, including the open/read reporting code, and I should search the project for any remaining uses. A test should export a map and check that the message's room count and the derived title match what the store reports, including the empty-name fallback.